Views, bands and report pages each hold a dataset reference and a fallback dataset name in their own fields. Each type repeats the same getter and setter logic to keep the two in step. This makes the behaviour easy to let drift between types. One shared implementation is wanted, with the current behaviour unchanged.

Today TrpDataBand, TrpReportPage and TrpView each keep a Ref<TrpDataSet> plus a separate dataset name string. They repeat four bodies. SetDataSet stores the pointer and copies the dataset's UserName, or an empty string for null. DataSetName prefers the live dataset's UserName and falls back to the stored name. SetDataSetName stores the name and resolves it through FindDataSet, passing the current dataset as a hint. I'll fold the pointer/name pair into a small link object declared beside TrpComponent. Each class then forwards its four accessors to it. Name resolution still needs the holder's FindDataSet, so SetName takes the holding component instead of the link knowing its owner. That keeps the link a plain value with no back-pointer.

The remaining work is replacing the two member fields with the link. TrpView's IsDataField also read the raw pointer and must ask the link now. The report class probably holds the same pair and needs a look.

Tests should cover four things:
- the name survives after the dataset goes away;
- setting null clears the name;
- a live dataset's rename shows through DataSetName;
- setting a name that matches no dataset leaves DataSet null but keeps the name.